Every front end that can change a route or an output's ARC (the panel, the command line, the Videohub server, MQTT, HTTP) needs one common way to ask the hub for that change, today the hub only reads the switch's state. Such a change must queue with everything else using the line, in the order asked, and report back plainly: confirmed, not answered, refused by the switch, no link, or blocked by a lock. Output locks must also be shared: a lock taken from one front end must stop changes asked through any other, naming who holds it.

Right now the hub holds references to the connection and the label store, and owns a SwitchState. It reads the whole state on start(), keeps reading while the line is idle through idleRead(), announces routingKnown() once, and can re-read the routing on request. It offers no way to make a change. Any front end that wants to route an input or toggle ARC probably drives operations itself, and locks, if they exist, probably belong to a single front end. I want changes and locks to live in the hub so every client sees one truth.

I'll add route() and setArc() that both go through a private runChange(). It checks the lock and the link before queuing, parents the operation to the hub, and waits for runner().whenFree() so the change is serialised with the idle reads and every other user of the line, keeping the Hold until the operation finishes. I could instead hand callers an Operation and let them manage the hold, but then every front end would repeat the queuing and result mapping. A single callback taking a Result and a why string is simpler. Outcome maps onto it: Done and Refused carry over, and TimedOut and Cancelled both become TimedOut.

The edge cases are mostly about waiting. Another front end can take a lock while my change sits in the queue, and the link can drop, so both checks run again when the turn comes. If the caller's context is destroyed before its turn, the operation must be deleted and done must not run. I'll guard with a QPointer on the operation and connect context's destroyed signal to delete it. Once the operation has run, done is skipped if the context is gone. Locks are stored per output in an array of optional Who, bounds-checked against kPortCount. Who compares on kind and id only, so a client's display name can change without breaking its ownership. unlock() honours a force flag, unlockAll() lets a disconnecting client drop everything it holds, and lockChanged(int) lets front ends update their display.

Tests should cover these cases. A change by a non-holder yields Locked with a message naming the holder. The holder itself passes. A lock taken while a change waits turns that change into Locked. A closed connection gives NoLink. Destroying the context before the turn never calls done and frees the operation. Queued changes run in the order asked. lock() fails when another client holds the output, and unlock() refuses a non-holder unless forced. Each front end then needs moving onto these calls, which I still have to check one by one.